A heap dump tags every object in the heap so that later dumps can report which generation each object belongs to. Today those tags probably land in the agent's main JVMTI environment, the one that also receives ObjectFree events so it can give allocation tags back. With many tagged objects there, HotSpot's flush of ObjectFree events at JVM exit can hang. The dump's numbering should stay out of that environment, so it holds only allocation tags. A recorded object must still keep its allocation tag, and the dump must still find its allocation record.

As far as I can tell, the dump writes its numbering into the same environment that the allocation recorder uses, ourJVMTI. That environment has ObjectFree enabled, because freeing an allocation tag is how the recorder reclaims its records. After one dump, nearly every live object carries a tag there. At exit HotSpot posts or flushes ObjectFree for all of them, and that is where the hang comes from. The number of tags is the trigger, not any one tag.

Two fixes suggest themselves. One is to clear the tags after each dump, but later dumps need the generation stored in the upper 32 bits, so the tags have to persist. The other is to stop listening to ObjectFree, but the allocation recorder depends on it. So I move the numbering into a second tagging environment with no ObjectFree, referenced as ourHeapJVMTI, and leave ourJVMTI holding only allocation tags. The consequence is that an object recorded at allocation has to carry its pure allocation tag in both environments. The dump reads and extends the tag in the heap environment: the low 32 bits are the allocation record, the high 32 bits are the generation. Places that set allocation tags probably need to write both environments when the second one exists. The dump code also still needs a look, so that every GetTag, SetTag and IterateThroughHeap call it makes goes to the heap environment. Shutdown has to dispose of that environment too.

The test should pin down the split, not merely that the dump still works. I count tagged objects per environment with IterateThroughHeap and JVMTI_HEAP_FILTER_UNTAGGED. The main environment should hold exactly one tagged object, the recorded string. The heap environment should hold far more; any real heap gives well over 1000. For the recorded object, the heap-environment tag should keep pureTag in its low 32 bits and gain a nonzero generation in its high bits. The dump should contain exactly one allocation record, counted as record kind 8 through DumpRecords, which shows the lookup of the record survived the move.

For setup, I force ourIs6u4OrNewer on and install a fresh ObjectEnumerator so store_allocation_info starts from a clean pool. I turn ALLOCATION_RECORDING_BIT on, create a global ref to a string, and tag it in both environments as the recorder would. I dump with other threads suspended so the heap stays still and no stray allocation gets tagged in the main environment. I use DeferredRecords::kNoLimit so no record is dropped.

Afterwards, everything has to be restored for the tests that follow: the status bit, the version flag, the original enumerator, the global ref, and the heap environment. That environment gets disposed of and ourHeapJVMTI is reset to null.